Animated GIFs in the picture view show only a still image today. They should play while they are in sight, honouring each frame's own delay and the file's loop count. The pixel cache's picture type therefore has to be able to hold a whole animation, not just one image.

PixelBuffer today holds a single opaque picture: width, height, and one 32-bit B,G,R,unused word per pixel, stored top-down. Bytes() reports its size for the cache. For an animated GIF to play, the view needs every frame already composed. It also needs each frame's delay and how many times the whole thing plays. I keep all frames back to back in the same pixels vector rather than holding a vector of buffers. That way Bytes() still gives the true footprint for the cache's accounting without any change, and a still picture stays exactly as it is, with frames at 1 and plays at 1.

I add frames, delaysMs and plays, where plays of 0 means forever. Animated() simply checks frames > 1. Frame(i) computes its offset in size_t so that a tall, many-frame GIF cannot overflow int. The decoder probably needs to fill these fields, and delaysMs should hold one entry per frame. The view's timer and FrameOf rely on this layout. A test should check that Frame(k) lands at k·width·height, that Bytes() covers all frames, and that a still picture is not reported as animated.